The render thread does not wait for pictures. It runs on a timer, sleeping about 50 ms and then about 150 ms on each pass, and converts whatever copy it holds. A stalled stream therefore keeps converting the same picture. New pictures wait out the timer, and several that arrive within one pass collapse into one. A wake-up sent while it is busy is simply lost.

Each picture passed to setYuvFrame should be handed over exactly once and promptly, and nothing should be converted when nothing new has come. While SetmtkviewRender(true) is set, the latest picture should still repeat on a fixed period. clearFrame should stop the thread without delay.

Today doMTKRenderProc holds threadLock_ for its whole loop. Unless render pause is set, it waits on threadCond_ for timing_.firstWait. It then polls drawing_ every 10 ms, takes myRenderLock_ and converts yuvBuff_ if the copy is non-empty, whether or not it is new. After that it waits timing_.secondWait. setYuvFrame copies under myRenderLock_ and notifies without threadLock_. A notify that comes while the thread is converting lands on nobody, and the next pass picks up the latest copy anyway. Nothing records whether the copy has already been handed over, and that is why stalled streams repeat pictures and bursts lose them.

I want the loop to sleep on a predicate. I will add a newPicture_ flag, set in setYuvFrame under myRenderLock_. The flag only helps if the waiter checks it under the same mutex the writer holds, and two mutexes cannot give that. So I drop threadLock_ and threadCond_ and have the thread wait on a new renderCond_ under myRenderLock_, which it already needs for the copy and the conversion. Keeping the timers but shortening them would still burn work on stalled streams and still miss pictures.

Pause and stop also have to be changed under that lock. Otherwise the thread could check isPauseRender_ or stopRequested_, miss the change, and then sleep. A small changeAndWake helper will lock, apply the change and notify. One edge case matters: a receiver probably calls SetmtkviewRender or clearFrame from inside displayYUV420pData, on the render thread, which already holds myRenderLock_. Locking again there would deadlock, so when the caller is threadRender_ the helper just applies the change. The loop re-checks its flags before it waits again anyway. In the paused state the thread waits timing_.pausedRepeat for a stop, then reconverts the latest copy. The drawing poll keeps its 10 ms default, now as timing_.drawingPoll, and breaks out on a stop. After a wake, the loop skips the pass if the copy is empty, or if nothing is new and it is not paused. Otherwise it clears newPicture_, recycles buffers if iSRecycle_ asks for it, and converts. Because setYuvFrame needs the lock, a picture that arrives during a conversion waits, replaces the copy, and goes out next.

The header needs matching work. WzPlayChangeTiming changes from firstWait/secondWait to pausedRepeat/drawingPoll, the comments on setYuvFrame and SetmtkviewRender change, and the helper and newPicture_ are declared. Any tests that set the old timing fields need updating. Tests should pin down that one setYuvFrame yields exactly one handover and a stalled stream yields none. Paused mode should repeat on pausedRepeat. clearFrame should end the thread promptly. A receiver that toggles pause from inside its callback must not deadlock.